When a benchmark here finds a wrong result, such as a listing missing systems or a search condition being refused, the run is only marked as errored and the program still exits successfully. Scripts and CI therefore miss broken benchmarks. A failed check should make the benchmark executable exit non-zero, while the usual benchmark output stays as it is.

Today BM_RefreshRows calls state.SkipWithError when the listing's row count differs from SystemCount, and RunSearch does the same when SetCondFromText refuses the condition. Both binaries end with BENCHMARK_MAIN(). With that main, a skipped-with-error benchmark is reported, but as far as I know the process exit status ignores it, so a real correctness failure looks like a clean run. Treating this as a one-off in each benchmark would mean repeating bookkeeping, so I'll add a small shared header, failing.h. It provides dovev::bench::Fail(state, message), which probably still calls SkipWithError so reporting keeps working and also records that a failure happened. It also provides a DOVEV_BENCHMARK_MAIN() macro that runs the benchmarks as usual and then returns non-zero if anything failed.

The macro is written without a trailing semicolon because it expands to a full main definition. Every benchmark file that uses SkipWithError needs switching over, and any I haven't converted still needs a look. In the refresh benchmark, Fail sits inside the timing loop, so it may run more than once; recording the failure must be idempotent. A test should pin down that a forced failure gives a non-zero exit and that a run with no failures exits zero.